The headless test platform should hold its own key state rather than writing into the library's global key array, and test code that presses keys should go through the platform instead. Today, tests and the headless layer share and poke the library's array directly. Each holds keys in its own way, which couples them to the library's internals.

In this test's helpers, PressInWaits toggles a static flag and, on every other call, writes 1 into key[KEY_SPACE] and into key[KEY_1 + player() % 5]. Hold loops over the whole array up to KEY_MAX, setting only the held key. The headless platform now keeps a private held array. It exposes SetKey, which ignores keys outside 1 to KEY_MAX−1, and a public ReleaseAllKeys. Writes to the library's key array no longer reach whatever the platform reads, so these helpers have to call headless::SetKey and headless::ReleaseAllKeys.

PressInWaits keeps its one-line conditional by using a comma expression of two SetKey calls. Hold becomes a release-all followed by one SetKey. That matches the old loop, except that a held value of 0 or out of range is now dropped by SetKey's bounds check instead of being compared against every index. A test should still confirm that Quill Bay plays through and that the battle texts are recorded the same way. The platform's renamed types, such as keystep and fileanswer, may also need a look in this file.